Reading a table in storage order through a cursor pins its record page again for every record, even when the next record sits on the same page. The database access guard is also taken twice per read. Sequential scans should reuse the last page read and take the guard once, so that table scans get cheaper.

Today the cursor's ReadRecord takes the tables' access guard and then calls TableData().GetRecord, which takes the database's access guard again before the record manager pins the page for the record. The record manager is getting a way to keep a copy of the last page a next or current read pinned, so the cursor needs somewhere to hold that copy. It gets a ScanPage member, and the table passes it to the manager in both the storage-order path and the bitmap path. ReadRecord should call a variant of GetRecord that assumes the database guard is already held. That removes the second acquisition of a recursive lock per record without touching the public GetRecord override, which other callers still use.

The copy's lifetime is the tricky part. It belongs to one table's record manager, so I reset ScanPage on OpenTable and again in CloseTable before the table is closed. That way a reopened cursor never carries a stale copy. The manager rejects copies anyway unless owner, page, session, layout stamp and content stamp all match, so the reset is mostly hygiene. A test should cover a scan across page boundaries, a write between two reads (the copy must not be used), and close-then-reopen.